The record declarations in this header are out of step with the formatter the rest of the sources now follow. Their trailing comments line up by hand at columns the formatter does not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any formatting check. The struct declarations should be brought into the formatter's canonical layout so that a format pass leaves the file unchanged. Nothing about the records' fields, defaults, order or meaning may change; this is whitespace only.

The file declares several plain records: tKvKPosBlockInfoRec, tKvKPosTextFileHeaderRec, tKvKPosFiscalType and others. Their trailing //!< comments are padded by hand. In tKvKPosBlockInfoRec, the comments on ID, EcrNr, SerNr and DataSign all sit at one far column even though uncommented fields such as EcrAddr, DateTime and EcrName lie between them. In tKvKPosFiscalType it goes the other way: Code, Kind and Origin have their comments at one column, and the directly following IsReport, IsKind4 and IsTransaction lines use a wider one. Neither pattern matches what the formatter emits. It aligns trailing comments only across an unbroken run of commented lines and uses the narrowest column that fits that run.

The fix is to apply that rule, not to invent a new house style. A lone commented line like ID gets a single padding gap before its comment. EcrNr and SerNr form one run and align together. DataSign stands alone. In tKvKPosTextFileHeaderRec, the run is broken by the uncommented Text field, so Int1 and DateTime1 align as one group and Int2 through Int4 as another, each at its own tight column. In tKvKPosFiscalType, all six commented lines are consecutive, so the first three move out to the column the bool lines already use. I considered hand-tuning a wider common column for readability. I rejected it because the next format run would undo it, and the point is that the file be a fixed point of the formatter.

The same pass touches other sources in the same way. Declarations and constructor signatures that were wrapped now fit on one line within the column limit. That includes ReadBlockInfo, the tKvKPosComStreamParserV2 constructor and AddItem in the writer chain. Throw expressions are rewrapped, and the kItemRecordFirst and writer_ comments are realigned the same way. Those belong to the same sweep and need no separate logic. Any remaining files in the project not yet run through the formatter probably still need a look, so the tree ends up uniformly clean.

No token changes here. Field names, types, default initialisers, order, the Init member and the friend operator== declaration must all stay as they are, so layout, copy semantics and equality are untouched. The meaningful check is that the build and existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. A CI formatting check in dry-run mode would pin that down against future drift.